The loopback test server can only answer with a well-formed, length-framed HTTP response that it builds itself. Because of that, no test can check how the client copes with chunked bodies, bodies read until close, interim 100 responses, truncated answers or non-HTTP replies. Tests need a way to send exact answer bytes.

Right now the response writer assembles a head from `status`, a fixed Content-Type and Content-Length, "Connection: close" and `extraHeaders`, appends the body and sends it. After a full send it calls shutdown for writing, and on a failed send it just returns. Tests can adjust headers through `extraHeaders`, but the Content-Length the writer emits always agrees with the body. That means a test cannot produce chunked framing, a length that overstates the body, a head that is cut off, or a greeting that is not HTTP at all. I'm adding a `raw` string to `Response`. When it is non-empty, those bytes go out exactly as given and nothing else is added.

I'll move the send loop into a `sendAll` helper that reports success, and both paths will use it. The normal path keeps the same behaviour: it shuts down writing only when the whole send succeeds. On the raw path, returning without a shutdown still ends with the connection closing, so "until closed" and truncated cases end at EOF as the client expects. The client-side test should cover every framing case and check that each cut-off case reports the right error prefix.